The channel codec (encoding a document into a radio image, and decoding an image back into a document) is about to be rewritten for speed. Today the tests only check that specific cases and round trips hold. A rewrite could still quietly change bytes in odd corners: rough documents, unprepared images, damaged or random images decoded over a document that already holds data. We need tests that fail if any output byte or decoded field differs from what the current, trusted codec produces across a wide spread of inputs.

The existing codec tests, such as RandomImagesSurviveDecodeAndEncode, check that things survive a round trip. A faster rewrite could pass those while changing output that a round trip does not look at. Examples are bytes the encoder leaves alone when the image was never prepared, or fields the decoder keeps from the document because the image does not carry them. To catch that, I want to pin the current behaviour itself: run many seeded inputs through EncodeAll and DecodeDocument, fold the results of each into one digest, and compare each digest with a value recorded now, while the codec is known to be right.

For encoding, I alternate between RoughDocument and RandomDocument. Each image starts scrambled, and only some of the images get Prepare first, so leftover bytes in the image matter to the result. For decoding, I use the seed modulo 3 to choose between fully random images, mostly decimal images, and images encoded from a random document and then damaged. I decode over a rough document seeded differently, so that whatever the decoder keeps or overwrites shows up in the digest. The digest and document-digest helpers live in shared test support, because the data-file tests need the same pinning. Three hundred seeds is a reasonable spread without making the run slow.

The checks are exact 64-bit values. Any change to the helpers (Wild, Scramble, the generators) therefore also moves the digests, and in that case the values must be recorded again on purpose, not adjusted to whatever the new run gives.